The main window offers no way to act on a series or on chosen shots. A user cannot delete a bad shot, copy rows, export to a spreadsheet, print a report, save the chart as a picture or import another chronograph's file. The chart caption also does not show the series spread. These commands should be reachable from the table's and the chart's context menus, with the usual shortcuts, and should follow the chosen language.

The constructor builds the connection, the chart and the port, then connects the handlers. CreateChart puts only lblChartText in pnlChartCaption. ApplyTranslation sets the texts of the buttons and the chart axis and then recalculates. The form has no actions for series commands. I plan to keep those commands in a separate source file so the form file does not grow. In the form itself I only call CreateSeriesCommands after CreatePort and before ConnectHandlers. I also call TranslateSeriesCommands from ApplyTranslation before RecalculateNow, so the action texts change with the language the same way the buttons do.

For the spread I add lblSpreadText as a right-aligned label at x 520, 247 wide. It ends one pixel short of where lblChartText's 480-wide box ends, so a long chart text may run under it, and I need to check that. The header needs declarations for the handlers, for lblSpreadText and for the actions. Tests should pin down the spread text, deleting shots, copying rows, the CSV contents, the shortcuts and the translated texts.